The render command should read a WAV input to the end of its data, whatever frame count the header states. A program that writes its header before it knows the length leaves 0 or all ones there, and today such input is probably refused or cut short. The same should hold when the input comes natively from a pipe, which cannot be measured in advance. A header that promises more frames than the data holds should still give the existing "cut short" warning and render what is there. Without this, streamed or piped audio cannot be rendered reliably.

The host already warns when a WAV file is shorter than its header says. The existing test for that expects the "is cut short: its header promises ... it holds ...; rendering those" message, and then "frames: 699," on stdout. That suggests the reader compares the stated length against what the file actually holds. It probably takes the header's frame count as its target. A stated length of 0 would then yield nothing or a refusal. An all-ones length, as written by streaming tools, would be taken at face value and only then trimmed. From a pipe there is no file size to check against, so any logic that leans on size or seeking probably breaks there. I still need to look at the reader itself to confirm which of these it does.

What I want is simple: treat the header's count as a hint and read samples until the data ends. I only compare afterwards, and I warn only when the header promised more than arrived. I prefer this to special-casing 0 and all-ones as sentinels. Reading to the end covers both, and it also covers any other placeholder without a growing list of magic values. It is also the only approach that works for a FIFO, where the end is only known when the writer closes its side.

The test should cover four stated lengths against the same 700 held stereo frames. These are the exact count, 0, the all-ones value, and twice the held count. Only the last one should warn, saying it promises 1400 frames and holds 700. Each case must exit 0, print a stdout line starting "frames: 700,", and write an output of 2 × 700 floats. On non-Windows I repeat every case through a named pipe made with mkfifo. A writer thread reads the prepared bytes, opens the FIFO for writing, writes, and closes, so the host sees end of stream only then. If the host fails before opening the FIFO, the writer would block in open forever and the join would hang. So after the host returns I open the FIFO read-only and non-blocking to release it, then join, then close that descriptor.

Some edge cases need care. The FIFO's name has no .wav extension, so the host must not judge the format by extension alone. The warning text must name the path it was given, including for the pipe. The test writes the bytes with writeWavBytes and a stated-frames argument. I need to check that helper can write an arbitrary count, including the all-ones value, and add or adjust it if not. The named constant for that all-ones value also needs to exist where the tests can see it. For file cases I rename the prepared file so each case has its own name in the messages.

Beyond the test, the WAV reader in the host needs reworking. It should read chunk data until a short read or end of file instead of stopping at the stated count. It should also keep the warning for lengths that overrun the data. Any code that seeks or stats the input to size buffers has to fall back to growing buffers for non-seekable inputs.